quendra-replay's script reader misbehaves on hostile or unusual input. Refusal messages echo raw bytes, including control sequences and words of any length, straight to the terminal. Memory grows far beyond a script's size: a 24 MB script of frame lines takes about half a gigabyte, and endless input such as /dev/zero is never refused. Input that can't be read, like a directory on standard input, isn't clearly reported. A full output device still counts as a successful run. The tool should refuse bad input with short, printable messages, keep memory in proportion to the script, and fail when its output is lost.

Today the tool parses a script from a std::istream into a std::vector<replay::Line>. Each line holds its own strings, so memory is several times the text. Error messages print the offending word as it stands and report line numbers with %d. Standard input goes through std::cin, so a directory on standard input probably reads as an empty or odd script rather than an error. main returns whatever replay::Run returns, with no check that stdout was flushed. The reader and main in the other files are being reworked: a replay::Script read from a file descriptor with ReadScript, walked through a Script::Cursor with Next, an Escape helper that bounds and escapes quoted text, a line-length limit of replay::kMaxLineBytes, and exit code 3 when the output can't be written. This test file has to follow that and pin down the behaviour.

The harness needs more reach first. RunReplay writes the script with std::ios::binary so that \r\n, NULs and high bytes arrive as written. It takes the input and output redirections as arguments, so a case can feed "/" as standard input or send output to /dev/full. It lists what the run left in its temporary folder, sorted, and cleans up with std::filesystem::remove_all instead of shelling out to rm. That file list shows both that a refused script never starts the game and that a taken one did its work.

For hostile bytes I want one table of script and expected message, each with exit 2, empty stdout, stderr exactly "quendra-replay: " plus the message, and only err, out and script left behind. The cases are a NUL inside a dump path, reported at column 7; ESC and the 0x9b CSI byte quoted as \x1b and \x9b; a 10000-byte number cut to its first 64 bytes with "... (10000 bytes)" appended; a comment line two bytes over the limit, reported as longer than 16384 bytes; and a lone backslash quoted as \x5c, so escapes in messages can't be mistaken for script text.

The opposite edge matters just as much. Vertical tab, form feed, tab and \r must all separate words, blank lines of only such bytes must be skipped, and a line of exactly kMaxLine bytes, a "#" plus kMaxLine - 1 characters, must be taken. The dump command keeps the interior space of "a b.bmp" while dropping the trailing space and \r, and the folder should then hold QUENDRA.DAT and "a b.bmp". Stdout is checked only at its start ("state ") and its end ("exit 0\n"), since the state line's middle isn't what this test is about.

For input and output failures the table covers standard input being "/", a script path of /tmp, a script path of /dev/zero, and stdout going to /dev/full. The first two must give "can't read the script …: Is a directory", one naming standard input and one the path. /dev/zero must end at line 1 with the length message, not run forever. /dev/full must exit 3 with "can't write the output: No space left on device". I match these with find, not equality, so extra usage text after them doesn't break the test.

Memory gets its own test: 4,000,000 "frame" lines plus "state" must run under ulimit -v 131072 and exit 0, and /dev/zero under the same limit must exit 2. AddressSanitizer reserves huge address space, so the test skips under __SANITIZE_ADDRESS__. Last, the key-name test now parses into a replay::Script and collects lines through a cursor before checking them, so that unit test keeps covering the same parsing with the new interface.